The test program folder gives tests a temporary folder with the ini and database, but not the demo label templates kept in the source tree's demo directory. Printing tests need those templates under "demo" in the program folder so label printing can find them.

ProgramFolder today gives each test a temporary directory and helpers such as path() and readIni(), which decodes the ini with os::decodeAnsi. Nothing places the demo templates in it. The new printing fixture works in that folder, which is also the current folder, and label printing looks for templates under a relative "demo" folder. Without them the printing tests cannot run. The benchmark's Folder struct already copies PILVONEX_SOURCE_DIR "/demo" into the temp dir on its own. I will add the same step to ProgramFolder as a const method, so tests call it only when they need the templates and other tests stay as they are.

The method makes the "demo" subfolder with mkpath, lists only files with QDir::Files, and copies each file to path("demo/" + name). QFile::copy does not overwrite, which is fine for a fresh temp folder. A test should check that a known template shows up under demo in the folder, and that a label print finds it.